The QV63x device template spells out numbers that are defined elsewhere too. The 64 KiB sample-read cap is a private constant in this file, and the double-feed sensor bits are written as bare 0x08 and 0x10. Other code keeps its own copies of the same values. These copies can drift apart. Each value should have one shared, named definition that both the device code and the simulator use.

Right now this file keeps its own kSampleBufferBytes-style limit, named kSampleBuffer and set to 65536. GetCfgData case 12 clamps the requested capacity to it before rounding the read buffer up to 512-byte packets. Another translation unit has its own anonymous-namespace constant with the same value, and the header says nothing about the limit. CalibrateDoubleFeed chooses its sensor bit with the literals 0x08 and 0x10. Meanwhile the simulator declares its own double-feed sensor array holding the same two values. Nothing ties these together. If one copy changes, the driver and the simulated device will quietly disagree.

I'm moving the sample cap into ScannerQV63xDeviceTemplate as a static constexpr, so this file and the other user both read the class member. I'm also adding a SensorBit enum next to the existing StateBit and DocumentBit enums in the shared header, and using kSensorDoubleFeed0 and kSensorDoubleFeed1 here. A local constexpr would only be one more copy, so I'm not doing that. The values stay exactly the same (65536, 0x08, 0x10), so behaviour should not change. A test should confirm that a case-12 read still clamps to 65536 bytes, and that calibrating sensor 0 and sensor 1 still watches bits 0x08 and 0x10. The simulator's clear-errors path probably needs a check so its sensor mask uses the shared names consistently.